Two gaps in the contact detail screen need covering. When a contact is put into edit mode, the edit view should offer only the contact's phone numbers. Other details, such as the contact's e-mail address, should not appear as labels or as editable text fields. Separately, a phone number saved in the address book with no label should still show up on the detail screen as one row. That row should have an empty type label, the number, and the number's location, for example 北京 for a +86 mobile. Both behaviours should be pinned down by tests so they do not regress.

The contact detail tests already open a contact's detail with openDetail and read its phone rows with phoneRows. The editing test shows that a number change rebuilds ContactDataCollection once and is visible on screen. Nothing yet checks what the edit view offers, or how a number without a label is presented. Tapping 编辑 switches detail->picker() into editing. If the picker built fields from every property of the person, the 王 contact's wangwu@example.com would leak in as a label or as text in a line edit. So the test has to check both: that findLabel finds no label with that text, and that no QLineEdit under the screen widget holds it. I need the QLineEdit include for the widget walk.

For the unlabeled number, I clear the first phone's label on 张 through a fresh platform::AddressBook and save. The detail must not be opened before the store has reloaded. I count kReloadNotification posts with a ScopedObserver and wait for at least one, rather than sleeping. The location lookup depends on the account's country, so I set +86 and 中国 first; otherwise 北京 might not resolve. An empty label is the edge case. The row could be dropped, or the type label could show some placeholder.

The test should pin down several things. There is still exactly one row, and it is not null. The phoneTypeLabel is the empty string. The numberLabel reads 13800138000, and the locationLabel reads 北京. If the code currently drops rows or lays them out by label, it probably needs adjusting so that a missing label only leaves the type text blank.